The shared output loop can only say "report an error after N failures" and "wait a fixed delay between retries". The USB driver retries differently. It runs rounds of four attempts, pauses for its timeout after each of the first three rounds, and treats the sixteenth failed attempt as an exhaustion step, where it may give the block up or switch flow control. That cycle then repeats. Because the shared loop cannot express this, USB cannot move onto it. The shared loop needs to run this schedule itself, report the port error exactly once when due, and let a transport act at each point where a block is stuck.

Today the test transport overrides RetryPause with a stub that returns true, and the rig sets failuresBeforeError to 3. So the loop counts failures up to an error and asks the transport to do the waiting between retries. The LAN session does the same with its own wait on the clock. Two things go wrong for USB. The count has no idea of rounds, pauses or a repeating cycle. And every transport owns its pause, so a clear or a close aimed at the stuck owner cannot cut that pause short.

My plan is to put the schedule into the policy as a retry group with attemptsPerRound, pauseMs, roundsPerCycle and errorAtAttempt, and to have the loop do the pausing itself. The queue's new test suggests the pause now lives there, where a request about the current owner or Stop can end it. In place of RetryPause, the transport gets a Stuck hook that receives a QueueEditor and a StuckBlock. The StuckBlock carries failures in a row and whether this call comes after a pause or at the exhaustion step. OutputTransport::Stuck applies the default rule. I prefer this to a richer RetryPause: USB needs to edit the queue at those moments, for example switching blocks to bypass when a real-time request sits behind the stuck one, and a bool return cannot do that.

In the test transport, Stuck records the failure count into one of three lists (paused, exhausted, or plain attempts) and then calls the default, so the loop's behaviour is unchanged. The rig moves to retry.errorAtAttempt = 3 and sets pauseMs to 0 so no test waits. The existing test, which expects one port error per block, should still hold.

The new test should pin down the cycle. It uses four attempts per round, four rounds per cycle and the error at attempt 16, with 33 scripted failures on a four-byte block; once the script runs out the write presumably succeeds. With that setup the exhaustion step comes at 16 and 32, and the pauses come after 4, 8, 12, 20, 24 and 28, three per cycle rather than four. The port error is -1, reported once even though the block is exhausted twice. Attempts plus exhaustion calls add up to 33, and the block still completes with tag 1 afterwards.